The fault-sweep test sets up and starts each installation run by hand. It makes the directories one at a time, fills in the source and install directories, primes the progress meter and installs the answer script itself. The shared scenario fixture already does all of this for every other scenario test. The sweep also checks for leaked handles and heap blocks through a separate call after each run, and it puts "call n" into nearly every assertion message by hand. The prompt classifier uses several separate string checks, which makes the accepted prompt shapes hard to read. I want the sweep to use the shared run path. It should check that nothing leaks on every run, with no separate step that can be forgotten, and report context in one consistent way. It should also state the three prompt kinds clearly, so that the test is shorter and a failure is easier to understand.

Right now `runWithFault` resets the prefix, creates the two windows, and calls mkdir twice for c:\dunmere and c:\dunmere\quorvel. It maps D:, installs answers only when they are non-empty, arms the fault, copies "d:\\" and "c:\\dunmere" into setupState, calls `setupProgress(1500000)`, and finally calls `runInstallation(dialog)`. The leak check is a separate `checkClean(n, what)` that the test body has to remember to call after each of the three runs. Every EXPECT in the loop then adds `<< "call " << n` by hand. Much of this repeats what the fixture's `run(source, answers)` and `makeWinDir` already do for the scenario tests. The other scenario and run tests are moving to that same helper, probably with "c:\\dunmere" as its default install directory, which is what the sweep sets today. I need to confirm that `run` sets up the progress meter and the answers in a way the sweep can rely on, including when the answers are empty.

So I route the sweep through `run("d:\\", answers)` and `makeWinDir("c:\\dunmere\\quorvel")`. I am assuming that `makeWinDir` creates the parent directories, and that needs checking. I am not adding a second, slightly different path to start an installation. The handle and heap checks go inside `runWithFault`, after `clearFaults`. That way no run can skip them, and `checkClean` goes away.

I move context into SCOPED_TRACE instead of attaching it to each assertion. There is one trace per loop iteration for the call number, and one inside `runWithFault` that names the fault as persistent, transient or answered. The answered case is the non-persistent run with a non-empty answer script. Every assertion failure then reports the call, and the leak checks also report the kind of run, without repeating it each time. The transcript and message text stay as extra output where they add something.

For `classify`, I write each accepted shape as a single whole-line `std::regex_match`. A retryable prompt starts with "Can't write file " or "Please ensure the following Quorvel files" and ends with the MB_ICONWARNING/MB_RETRYCANCEL tail and an answer. The fatal prompt is the exact "A fatal error occurred (might be out of memory)." text with MB_ICONWARNING/MB_OK. The current code only uses `find` on the icon and buttons substring. A full match is stricter: it also requires the closing quote, the exact order of the fields, and the `answer=` suffix. The parentheses and the period in the fatal text need escaping. The regexes are function-local statics, so they are compiled once. The `None` enumerator is never used, so I drop it along with `kCaption` and `startsWith`.

The persistent check becomes a single expectation. If the run returned 1 there are no messages, otherwise at most one. I take the bound `persistent == 1 ? 0u : 1u` and fold the old two-step check into `EXPECT_LE`. The comment on that block should say that the count is zero when the run finished.

The sweep's counters of retried, fatal and harmless outcomes stay the same, as do the final EXPECT_GT checks. A test of this should still show that each call either finishes with no prompt and a full install, or shows exactly one recognised prompt. It should show that answering Retry installs the package and answering OK returns 0. It should show that no run leaves a handle or heap block open, and that the sweep reaches every kind of outcome.